The service management code builds its error messages in English for the log and translated for the alert. It does this by hand with its own `failure` helper, while the opener code keeps its own struct for the same thing. That struct sits in the opener's header, so other code cannot use it cleanly. We want one shared way to write a translatable alert sentence with placeholders, so the log and alert stay consistent everywhere.

Right now `OpenerText` lives in the opener header. It holds a QT_TRANSLATE_NOOP source and two placeholder values, and gives back `english()` for the log and `shown()` for the alert. The Linux service management `failure` does the same work separately: it calls `fillPlaceholders` on the raw text and then on `translate("Alert", text)`, with an initializer list of values. Two copies of one idea can drift apart. I'm moving the struct next to `translate` and `fillPlaceholders`, renaming it `AlertText` because it isn't specific to openers, and having `failure` take one.

In this workspace file, only the two `why` sentences change type, for the missing pager and the missing file manager. Their text and the `reportOpenFailure` calls stay the same. `reportOpenFailure`, `watchOpener` and the AppDelegate caller also have to switch types. It is probably worth searching for any other `OpenerText` users. A test should check that `english()` fills %1 and %2 from the untranslated source, and that `shown()` uses the translation. With no values given, the placeholders should stay unfilled.